The pixel-near-line test in the snap rounding takes a square root on every call, and it is called for a large number of candidate points. It should give the same three-way answer (surely far, surely near, undecided) without the root, so the snap pass costs less.

Today PixelNearLine computes the cross-product distance |a − b|, which is the true distance scaled by the segment length. It takes sqrt(dx² + dy²) and returns −1 above 0.75·length + margin, 1 below 0.45·length − margin, and 0 otherwise. I can compare squares against length² instead, with the constants squared to 0.5625 and 0.2025. The true bounds are about 0.707 and 0.5, so the thresholds sit far enough from them that rounding in the squares cannot push a decision the wrong way. A fully exact integer test would be heavier, and it is not needed, because an undecided 0 already falls through to an exact check.

The margin has to be applied before squaring. For the far side I subtract it and require the result to be positive, because a negative value would turn positive once squared. For the near side I add it. That value is never negative, since both the distance and the margin are at least zero. A degenerate segment with dx = dy = 0 still returns 0 on both sides. Tests should cover points just inside and just outside both thresholds, a distance smaller than the margin, and the zero-length segment.